Databases created by older releases keep the user password in a column too narrow for the hashed passwords that logins now write. On those databases an old user cannot log in cleanly and have the stored password converted. The schema update should widen that column without losing the old values, and it should do no harm when run again. Old users must still log in with their existing password, which is then stored hashed. The first-access help screen should name the expected user but must not display the password. It should direct the user to the installation instead.

Logins already work with hashed passwords. `GeraHashSenha` produces the stored form and `EhHashSenha` recognises it. A user whose row still holds plain text can still get in, and after that the row should hold a hash. That assumes the SENHA column of QUINTOR can hold a hash. Older databases declare it as VARCHAR(10). A hash does not fit there, so rewriting the password after a legacy login cannot succeed on those installations. Only a new database escapes this. The fix belongs in the schema update path, `AtualizaEsquema(Logon->Conecta, Logon->ConLocal)`, which returns an empty string when all goes well.

I want the update to alter the column's type in place to VARCHAR(120). Dropping and re-adding the column is the obvious alternative, and the test itself does exactly that to fake an old database. But it would throw away every stored password. Those legacy plain-text values must survive, because they are what old users type.

The update also has to be idempotent, since it runs on every start. It should read the current declared length from the Firebird catalogue (rdb$relation_fields joined to rdb$fields on the field source) and act only when the length is below the target. A second call must again return an empty string.

The first-access help screen, `TFormAjuAcesso`, opens from `Image5` on `TFormProtecao` when PrimeiroAcesso.INI lists a user. Its title should be "Ajuda ao Primeiro acesso.", and `LabelNome` should read "Nome  ADMIN", with two spaces as the test expects. Passwords are now stored only as hashes, so the screen has nothing readable to show. `LabelSenha` should still begin with "Senha ". After that it should point the user to the installation, not print anything derived from the stored value. I will check that the label never contains the actual password, even when the hash was built from a known one like "4321".

There are a few edge cases. The legacy row is stored as "abc" and the user types "ABC". The login probably compares legacy values in some case-folded way, and I should confirm that before relying on it. After that login, `LoginValido` must be "S" and the stored value must pass `EhHashSenha`. That proves the widened column really accepts the rewrite. Reading the length back needs a fallback of -1 when the query returns no row, so a missing column fails the comparison instead of crashing. Alongside this, the main window test elsewhere now expects closing the window to restore the key handler that was in force before, with `Teclas::Atual()` null afterwards. That cleanup probably lives in the main window's close handling and still needs a look there.

The tests should pin down the following. For the schema, the length is 10 before the update and 120 after it, the old "abc" is still intact, a second update returns an empty string, and a login with the old password converts the row to a hash. For the help screen, the title and the name label are exact, the password label begins with "Senha " and mentions "instalação", and the real password never appears.